Computing key words re-sorts the study and reference word lists alphabetically before it looks words up. That happens whenever a list is not already in ascending main-word order, and it also happens when a reference word list is read in. The reordering is a side effect that users and callers do not ask for, and it costs a sort on large lists. The hash lookup of words does not need a sorted list at all. Key words should be computed from lists in whatever order they are. The results must stay the same, including the choice among a word's affix variants.

The lookup already keeps a QHash from the bare main word to a row. Building it from the end means the first row of each word wins. The trouble is the affix handling. AffixVariantRows finds the other rows holding the same word by walking up and down from the found row while MainWordOnly stays equal. That only finds every variant if equal words sit next to each other, which is why EnsureAlphabeticalForLookup sorts the list first in KeyWordsTwoPasses and in ReadReferenceWordlist. Sorting exists only to make that neighbour walk valid.

The hash already visits every row, so I can record the variants while building it instead of leaning on list order. I'll keep a next_ vector sized to the list and filled with -1. Walking from the last row to the first, when a word is already in the hash I point the current row at the stored row and make the current row the head. That leaves the head as the lowest row of the word, so Find keeps returning the first row. Each row chains to the next row of its word in list order, and NextVariant returns that link, or -1 when the row is out of range. MostFrequentAffixVariant and ExactAffixVariant then take the lookup and follow the chain from the found row, starting with the row itself.

I could have kept the neighbour walk and sorted a copy, or sorted only an index. Both still cost a sort and a second structure. The chain costs one int per row and no extra pass. Rows with a null item are skipped when building, so they never join a chain. Any check for a null item inside the walk can go.

Order of visiting matters for ties. MostFrequentAffixVariant keeps the first row whose frequency is strictly higher, and the old walk visited the found row, then the rows above, then the rows below. In a sorted list the found row was the lowest-indexed variant anyway, and the upward walk stopped at once, so order was row first, then increasing index. The chain visits the first row and then increasing index too, so for a sorted list the picks stay the same. For an unsorted list "first of equals" now means first in list order. When no variant has a frequency above 0, `row` comes back. ExactAffixVariant still falls back to `row` when no prefix and suffix pair matches.

Other work follows from this. EnsureAlphabeticalForLookup goes from the header and from both call sites, and the header comments need to say that the lists need not be sorted and that variants are chained. The comment on Find can drop its claim that same-word rows follow it. Callers that keep a lookup, like referenceLookup_ in the holder, rely on the list not changing afterwards. That already holds, but a re-sort now would invalidate row numbers as surely as before. Any other caller of the removed function still needs a look.

A test should build a list where the same main word appears with different affixes in non-adjacent rows, in unsorted order. It should check three things: that Find gives the lowest row, that NextVariant walks the rest in increasing order and ends with -1, and that the key words match those from the same list sorted. It should also confirm that the list's order is left as it was after KeyWordsTwoPasses. A tie in frequency should pin the first-in-list choice.